The patcher-replacement helper gives up after two minutes if the patcher is still running. Players often leave the patcher open much longer than that before pressing Start or closing it, so the self-update is lost. It also only handles an executable in its own working folder. That breaks patcher-cli with --game-dir, where the download sits in the game folder and the program sits elsewhere. When the patcher ended by starting the game, the helper still starts a new patcher next to the running game.

The wanted behaviour:
- The helper waits for as long as the patcher really runs.
- It can replace an executable given by full path.
- It does not launch a new patcher while the game runs, including a game running under wine.
- It rejects malformed arguments clearly.

Today patcherpatch takes only an executable name and runs in the patcher's folder. It waits at most two minutes for the patcher to end, and exits with 69 if the patcher does not end in time. After that it swaps in "patcher2.exe" and starts the new executable. The existing tests check three things: the normal replace-and-start path, refusal of "../Patcher" with 64, and refusal of a missing download with 66. The wait is probably driven only by the "OnePatcherExecute" lock. So a patcher that never managed to take that lock is invisible, and a patient player runs straight into the two-minute limit.

I want the limit gone: the helper waits while the patcher runs, however long that is. To know that the patcher runs, I let the patcher pass its own process id as an optional second argument. The helper then waits while that process is alive or any patcher holds the lock. I prefer the id over a longer or configurable timeout because any timeout fails some player. The id also covers a patcher that could not set up its lock. The lock stays as the fallback when no id is given.

The id brings edge cases. An id that names no running process means the patcher has already ended, so the helper goes on at once. A plain existence check would still see a zombie whose parent has not collected it yet. That case must count as ended too, which is presumably what the process-list work elsewhere in this change gives me.

Arguments tighten as well. The executable is either a bare file name in the working folder or a full path. A relative path with a folder part such as "sub/Patcher" is refused, as are ".", "/", no arguments at all, a non-numeric or non-positive id ("12x", "0", "-5"), and extra arguments. All of these exit with 64 and leave "Patcher" untouched.

With a full path, patcher-cli's --game-dir case works: the helper runs in the game folder, replaces the program in its own folder, keeps it executable, and leaves no stray files beside it. It then starts the new executable, which works in the game folder. The log records "replaced" with the full path.

If the game is running by the time the patcher ends, the patcher ended by starting it. In that case the helper still replaces the executable but starts nothing, and logs "no new patcher is started". Detecting the game needs more than its mutex, because wine keeps that mutex to itself. The single-instance check therefore also has to recognise the game process by name, including wine and its loader, and that needs its own tests.

For testing, a 500 ms poll would make every wait slow. So I read the interval from an environment variable that the fixture sets to 10 ms. The tests should pin down the following:
- The helper is still waiting after a second of looks at an idle process that holds no lock.
- While it waits, the old file and the download are both untouched.
- After the idle process is killed, the helper exits 0, and the new patcher writes "started.txt".
- Given a pid that is already gone, the helper goes on at once, whether that pid was collected or left as a zombie using WNOWAIT.
- The --game-dir layout works, checked both directly and through the patcher-cli test.
- No start happens while a "Korvantis_Client" lock is held in the test's own runtime folder, so no other run on the machine interferes.
- Every bad-argument case exits 64.

Each wait is bounded, so a hanging helper fails the test instead of stalling it.